The test host can't render a frame whose input clips live on a different GPU than the output image. Every clip's device copy is placed on the output's device. That leaves no way to check how a plug-in handles clips that sit on another device, which some hosts do. I want clip images to be able to live on their own device, separate from the output's.

Right now `clipGetImage` builds each clip's device copy with `deviceCopyOf`, passing `render->cudaDevice`. That is the device of the host's images, the same one the output buffer is allocated on in `EffectInstance::render`. There is only one device setting, so input and output always share a device. A plug-in that wraps another device's memory as a view would never be caught. To fix this, `RenderRequest` gets a per-request input device, with -1 meaning "same as `cudaDevice`". It is copied into `RenderContext` during render, and `clipGetImage` picks it when it is non-negative and falls back to `cudaDevice` otherwise. I'm keeping it separate rather than reusing `cudaDevice` because the output still has to stay on the frame's device. The -1 default keeps existing requests unchanged.

The test should render with `cudaDevice` 0 and `inputDevice` 1, with a row pitch the texture unit accepts, so only the device mismatch can make a view wrong. It should check the output against the reference. It should also check that steady frames allocate only the host's two clip copies per frame, which shows the plug-in keeps its arrays.